Two comments in the rules tests are half-finished thoughts that ask questions and answer them wrongly ("turns the step around? held: it moves up", "No: Gorse is not Brae's neighbour..."). A reader cannot tell what the cases actually check. The comments should state plainly what each case covers, so the tests document the rules rather than confuse them.

In DriftIsDampedHeldAndEnds, the case with resistance 150 and a huge negative push carries a comment that guesses the step might turn around and then says it "moves up". The expected values in that row are -30 and false, the same as the full-resistance row above it, so the comment contradicts the data. The row exists to exercise resistance beyond 100 and to check that the result stays in bounds. I'll say exactly that and no more, leaving the row's values alone. Any further bounds check for this case probably lives later in the test, and I still need to look at what it does there.

In SupplyHandsOverIncomeAndStopsMinors, the opening comment rambles through Gorse, Dunmore and Hale, none of which the test uses. The setup takes Alba and Brae and gives Brae to W.N(0). I'll replace the comment with one line: Brae, now Albion's, has its neighbour Alba as source. This assumes N(0) is Albion, which I should confirm in the fixture. Only comments change, so no test behaviour changes.